The test helpers that write PNG and JPEG fixture files describe each picture with structs named `PngSpec` and `JpegSpec`. Those names read like specifications or test specs rather than descriptions of a picture's layout. Rename them, and the variables that hold them, so test code says what it means and stays consistent across every caller.

The fixture header declares `PngSpec` and `JpegSpec`. `PngSpec` holds a picture's dimensions, colour type, bit depth, interlacing, palette, palette alpha, transparent colour and raw samples, and `JpegSpec` its dimensions, component count and raw samples. `write_png` and `write_jpeg` take them as a parameter named `spec`. A "spec" suggests a test case or a requirement. What these structs really carry is the pixel layout to encode, so I am renaming the types to `PngLayout` and `JpegLayout` and the parameters and locals to `layout`.

This is a pure rename. Field names, initialiser order and the libpng calls in `write_png` stay as they are, so every brace initialiser such as `{6, 4, 2, 8, false, {}, {}, {}, false, {0, 0, 0}}` keeps compiling unchanged. Every user has to follow: this fixture's `solid_png_at`, the GL render test, and `make_png` in the decoder tests. `write_jpeg` callers probably need the same treatment, and I still need to search for them. No new test is required. The existing PNG and JPEG decoding and render tests passing unchanged is the check that behaviour did not move.